Some test sources do not match the project's formatter output. A formatting check or a reformat run therefore churns these files and buries real edits in noise. The test code should be brought in line with the formatter's layout, and its behaviour should stay exactly the same.

In the runner cancel test, the JSON job payload is built with fmt::format, and the call's arguments start on a continuation line with a small indent. That is not how the formatter lays out a call whose first argument fits after the open paren at the assignment's break. The same kind of drift shows up in other test support code. There is a bin-packed json::Object initializer, a trailing comment that is not aligned with its neighbour, and an add_repo declaration that fits on one line. I want all of these in the formatter's own output, not hand-tuned, so future runs leave them alone.

The risk is in the raw string literals. Adjacent R"(...)" pieces are concatenated, so moving them between lines must not change a single character inside them. That includes the escaped '\\0' in the tr command and the doubled braces fmt needs. No behaviour changes. The existing tests should pass untouched, and a formatter check over these files should come back clean.